The Edit Choices form keeps its own copy of the results-file names: the "Choices" section name, the "Question" key, and the "Choice" prefix for the numbered keys. It also declares text and button point sizes that are never used. The Options form does the same with its welcome-message section and keys. Every form should write the results file under exactly the same names that the poll's file module reads. A spelling drift in one private copy would quietly make the saved choices or greeting invisible to the rest of the program.

Form3::ChoicesSection builds the key list from local constants. The question goes under kQuestionKey, and each list row goes under kChoiceKeyPrefix plus its 1-based number. Form3::Save then writes that list with IniReplaceSection into kChoicesSection of poll.ResultsFile. Whatever reads the file back probably holds its own spelling of "Choices", "Question" and "Choice", so the two are kept in step only by hand. kTextPoints and kButtonPoints sit beside them unused.

I'll include poll/voting_file.h and use its kSectionChoices, kKeyQuestion and kKeyChoicePrefix, then delete the local copies and the dead point-size constants. I'm wrapping the key names in std::string(...) on purpose. I should still confirm their type in that header, but if they're string_view, concatenation with to_string won't compile, while the explicit conversion works either way. Save keeps its order unchanged: the atomic section write first, then poll.Question and the choices vector, so a failed write still leaves memory untouched. Form4::Save gets the same treatment with kSectionWelcome, kKeyWelcomeEnabled and kKeyWelcomeMessage, and the unused point sizes go from the other settings form too.

The written file content should not change, provided the shared constants spell the names the same as the old locals did. That's what a test should pin down. Save Edit Choices with a question and several choices, and the file should hold the question and Choice1…ChoiceN in the Choices section. Reading that file back through the voting-file loader should yield the same question and choices. The welcome section should round-trip the same way. An empty list still writes only the question key.